The weekday totals in the time tracker drift from what the grid shows. They are kept as running adjustments: a delta from the cell's previous value, a timer flag that skips the minute tick, and a reset. So deleting a task after a tick leaves a stray negative minute in Monday's total. Day cells also carry no date, so typed time belongs to no particular week. I want every total to equal the sum of the cells on screen, including a row still being edited. Typed time should be kept against the real date of the week being shown, survive a restart, and not appear in other weeks.

Today the form keeps seven running totals and adjusts them from the outside. Before an edit, rCurrentField.Value holds the cell's old value, and posting adds the difference. The minute tick sets the timer flag so its writes are skipped, because the tick keeps the totals itself. Appending a row must not disturb anything, and deleting a row subtracts its days. ResetTotalsArray sets everything back to zero. At start the totals are rebuilt from the day columns through DayFraction, which is why the old restart test has 25:30 counting as 1:30. The current test even asserts the bad result: after deleting the ticked task, Monday reads minus one minute, "the tick's own minute was never added here".

The cause is that the totals are a second copy of the data, kept in step by hand. Every path that touches a cell has to remember the right bookkeeping, and the tick path forgot one step. The day columns are also just weekday slots. Nothing ties Monday's cell to a date, so there is no way to tell one week's work from another's.

I don't want to patch the delta logic again. The better fix is to make a total the sum of the cells shown. The row in edit counts as shown, so the total is right before Post. Typed time then goes into a journal keyed by task and real date, and the date comes from the week on screen through DateOfWeekday. The grid becomes a view of one week of that journal. ShowWeek moves the view, and RefreshCells reloads the cells from it. Writes the program makes while showing a week, done under the timer flag, are not typing and must not reach the journal. After such a write, a refresh must put back the journal's value. Deleting a task removes its journal time. A cancelled new row leaves nothing behind, even if a cell was set before the cancel.

Other parts move with this. The tracker no longer adds a fixed increment per tick. It takes the time from the wall clock between start and now, so 59 seconds are not yet a minute, and seconds missed by the timer are caught up on the next one. A day's total across all tasks can pass 24 hours. The labels therefore need plain hours and minutes instead of an hh:mm time format that wraps at 24. Submitting a week into history also has to use real dates, adding to an uninvoiced, unauthorised row of the same task, user and date. The current-task readout should stop moving the task cursor, so it doesn't disturb a row being edited. The DayColumn table and DayDurationOf helper lose their purpose.

For tests, I'll rewrite the weekday-totals test. After typing 2:00 over 0:30, Monday's total should be 2:00 both before and after Post. Monday's date should fall within the shown week, and the journal should hold 120 minutes for that job and date. A timer-flagged write of 3:00 should leave the journal at 120, and after RefreshCells the total should be back to 2:00. Setting Tuesday on an appended row and then cancelling should leave Tuesday at zero. Deleting the first task should clear all seven totals and its journal milliseconds for Monday.

The restart test should type 1:30 on Sunday and 0:15 on Saturday, save, and start again. It should find those totals and the same date for Sunday, then show the next week and see zero on both days. The DayFraction wraparound case goes, since durations are no longer folded into one day.